Benchmarks put their scratch folders straight under the system temp directory with fixed names, such as "audio_group_bench". Concurrent runs or different users on one machine can then clobber or delete each other's files. Each benchmark run should get scratch space of its own.

Right now BM_AudioGroupLoad builds its folder as temp_directory_path() / "audio_group_bench". It wipes the folder with remove_all, recreates it, and points SaveArea_SetGameFile at data.win inside it. Because the name is fixed and the temp directory is shared, a second run of the same benchmark can delete the folder out from under the first. A folder left behind by another user may also block or confuse the run. The same pattern recurs across the other benchmarks: the text, menu, startup, room-frame, gestures and LÖVE scene helpers.

I'd rather have one shared helper in the bench support code that maps a name to a run-private location than patch each call site with its own suffix. That keeps every benchmark consistent, and the folder names stay readable. Call sites keep their existing remove_all and create_directories logic. The text benchmark should probably also clean up its folder when it stops. A check should pin down that two concurrent runs get distinct folders.